One test row in the XML input-hardening test table, "a DTD with an entity used many times", is wrapped differently from its neighbours. It should be reflowed to match the project's formatter output, so that running the formatter leaves the file unchanged and reviews stay free of layout noise.

The row for "a DTD with an entity used many times" currently puts the description string alone on the first line. The concatenated document, which is kDeclaration, the DOCTYPE with a 1000-character 'x' entity, and insideRoot wrapping thirty thousand "&e;" references, then sits on two continuation lines indented a fixed step. The neighbouring rows, such as "an external entity", keep the description and the start of the expression on the opening line and align their continuations under it. This row is probably the one spot where the formatter's output and the committed text disagree.

I will only re-wrap the row. The first argument and the start of the concatenation go on the opening line, and the remaining operands are aligned under it. The bytes produced and the row name stay the same, and so does the explanatory comment above. Nothing else needs changing. The check is that the test still builds and the row still runs under the same name.